The diagram page shows the phasor picture only as drawn operations. It has no text list of the arrows. Screen-reader users and anyone who wants exact numbers cannot tell which vectors are drawn or what their values are. The page needs a text alternative listing each drawn arrow with its label and exact real and imaginary parts.

DrawPhasorList first scales every entry, including undrawn ones like the neutral current, and then draws them in order. An entry with `arrow` set gets a DrawPhasor call. An entry with `text` set gets a DrawPhasorLabel. Nothing records which arrows were actually drawn. The canvas ops carry only scaled integer coordinates, so the page cannot rebuild exact values from them. The natural place to record this is `labels`, since DiagramLabels already carries the picture's text out to vk_diagram. I'll add a `phasors` list holding label, re and im. Each drawn arrow gets an entry with the unscaled `e.value`. Entries are keyed on `e.arrow`, not `e.text`, because the list should mirror what is drawn.

The labels object may be reused between drawings, so I clear the list at the start. That way only the current drawing's arrows appear. vk_diagram then adds a "vectors" array of [label, re, im] to its answer. The test should draw star currents without and then with the neutral wire into the same DiagramLabels. With neutral, I0 is listed. Without it, I0 is not listed even though it still sets the scale. In both runs the values are exact, for example Ib is -5 and -8.5. Other callers that fill DiagramLabels probably need a look as well.